When an upgrade runs from the installed executable, it hands the work to a detached copy. That copy finds the upgrade lock still held by the parent, concludes a run is already in progress, and exits without upgrading. Upgrades started from the installed binary, whether automatic or by command, should actually complete.

Today both auto_upgrade_check and run_upgrade_command take the upgrade lock and then call run_upgrade. When the current executable equals the installed path, run_upgrade goes to hand_off. That copies the binary, makes it executable and spawns the copy detached, all while the lock is still held. The copy's first step is to take the lock, so it sees a run in progress and ends. The parent releases its lock only after run_upgrade returns, which is too late.

The fix is to pass the held UpgradeLock into run_upgrade and on to hand_off, so the lock can be released just before spawn_detached. Releasing it before calling run_upgrade would leave the in-process path (run_here) unguarded. Both callers pass *lock. run_upgrade_command still calls lock->release() afterwards, so release probably needs to tolerate a second call; I'll check. A test should show that the spawned copy can acquire the lock.